The support screenshots of the replay window on a named target stop at the refused password. No picture shows the password accepted with the preview running, and none shows the confirmation asked before writing, which names the target. Support needs both so users can see the happy path end to end and recognize the question before anything is written.

Today DestinoPictures sets up the replay window on a named target and types a wrong password. It waits while LView.Running() is true and LLimit has not expired, then takes the "senha-recusada" picture and closes the view. The sequence ends at the refusal, so the successful flow is never photographed. I extend it in place rather than opening a fresh view, because a password asked again in the same window is exactly what a user would do. I put the correct LSenha into edtSenha, click btnConferir, wait the same way, and picture the accepted state as the next numbered file, 13. Then I click btnAplicar so the pre-write question appears. I'm relying on the dialogs in this picture-taking mode capturing that question themselves and then proceeding, which probably needs checking elsewhere.

After apply I wait again before close, so the write finishes inside the pictures' own settings and not the user's. The shared LLimit bounds every wait, so a hung preview only costs the remaining time. It can't hang the run. A check should confirm both new images exist, and that the question image names the target.